At screen modes larger than the base one, the end-game screen's message box runs off the right edge. The message is drawn scaled, but its box is given in real screen pixels, so the scaling pushes it further out. The box should stay on screen in every mode.

The end-game canvas renders its message through the locale's text drawing while an interface scale is active. The test sets that scale to 1.28 in both directions. Because the text is scaled on draw, a box given in real screen pixels gets enlarged again, and at larger modes it ends past the screen edge. The fix is to state the box in the virtual screen's units and let the scale carry it out to the real screen, which is what the message already relies on. Recomputing the box in real pixels for each mode would fight the scaling rather than work with it.

The test I want renders the canvas at scale 1.28 with a font in place and checks that exactly one draw was recorded. That draw's box should be at x 100 and y 200 with height 150, and x plus width should be at most 800. Afterwards the test resets the scale to 1.0 and clears the font, so the other tests are not affected.